The SIP datagram gate's way of reading a message's headers is locked inside its own file, so other parts of the SIP handling cannot see them. They need the same reading: each header with its folded continuation lines, and how many physical lines it took. That keeps their judgements in step with the gate and with the SIP library.

Today the anonymous `parse` in this file builds a private `Header` with a name view, the joined `line` and `valueBytes`. A continuation line starting with space or tab is appended to the previous header's text, but nothing records how many lines a header spans. Lines without a colon at a position past zero are dropped. Other code, probably the stream side of the SIP door that now compares its cut with belle-sip's, needs to see headers the way the gate does. Rather than copy the folding logic a second time and risk two readers that disagree, I am moving `Header` into the gate's public declaration, with a new `lines` count that starts at 1.

The local `Header` then becomes an alias for that type. The push now sets `lines` to 1, and each folded line increments it. A new static `headers(message)` just returns `parse(message).headers`, so the existing behaviour stays in one place. The header adds `<vector>`. Tests should pin that a header folded over two continuation lines reports three lines and joins them with CR LF. They should also check that colonless lines are skipped and that the start line never appears.